Writing a PDF's ToUnicode maps costs more than it should. For every face, the glyph-to-text lookup builds an ordered map holding a separate UTF-16 string per glyph. When it weighs a radical or compatibility form against a later character, it converts the stored string back to UCS-4 just to look at it. Fonts with many thousands of ideographs make this slow and memory-heavy. I want the same lookup result, the same preference for non-variant characters, and the same searchable, copyable text in the PDF, with less work per face.

Today `TextOfGlyphs` walks every Unicode code point in the face's character map and asks HarfBuzz for its nominal glyph. It keeps a `std::map<quint32, QString>`, and each entry holds a one-character string. When a glyph is already known, it decodes that string with `toUcs4().value(0)` to test `IsVariantForm`, and replaces the entry if the stored character is a variant and the new one is not. The value is always exactly one code point, so keeping it as a string only adds allocations and a decode on every collision. The ordered map adds tree overhead. Nobody needs the ordering, because callers only call `find`.

I'll return `std::unordered_map<quint32, char32_t>` and rename the function to `CharacterOfGlyphs`, since it now yields a character and not text. I'll reserve buckets from `hb_set_get_population`. That count is an upper bound, because code points without a nominal glyph are skipped. The find-then-emplace pair becomes a single `emplace` whose `added` flag covers the collision case. The rule stays the same: the first non-variant character wins, and a later non-variant never displaces an earlier one.

Several other places must change with it. The header declaration and its comment need updating. The embedded-font writer and `PdfResources::ToUnicodeOf` must call `QString::fromUcs4` only for glyphs that are actually used. The per-face cache member `faceTexts_` changes type, so I'll rename it to `faceCharacters_`. Files that relied on the header for `<map>` must now include it themselves. A test should check three things: a glyph reached from both a compatibility ideograph and its unified form maps to the unified form, either way round; unmapped glyphs are absent; and supplementary-plane characters come out as a surrogate pair in the CMap.